Some source and test lines run past the project's configured line-length limit, so running the formatter rewrites them and a format check would flag them. Reflow these lines to the formatter's style without changing behaviour or any expected strings, so the tree stays formatter-clean.

In the projection-file test, the assertion on `result.log_line` puts the whole comparison on one line. The expected message, "Projection file " plus the `prj` path plus " written: EPSG:26718 NAD27 / UTM zone 18N", makes that line too long for the formatter's column limit. The fix is the formatter's own layout: break after the first argument and align the second under the first. I am not shortening the message or moving it into a helper variable. That string is what the test pins, and the log text has to match exactly.

The same reflow applies to the other offenders, such as long `EXPECT_EQ` calls, lambdas and `if` returns. While reflowing the `utm` helper, I will probably also move the zone range check ahead of building the description string and compare `zone` directly against -60 and 60. I need to make sure that any zone rejected before is still rejected. The tests need no new cases. They should pass unchanged, with the same EPSG code and the same log line as before.